The loop-drive tests still treat drives and volumes as fixed-size C records. They allocate a table of kMaxVolumeCount slots, pass raw pointers and counts around, and read names and paths out of char buffers and Pascal strings. The volume layer is moving to owned records with plain string fields and growable lists, so these tests need to follow. They should check the same facts in those terms: which volumes are offered and under what text, how many volumes belong to a drive, and which mount point, device, file system name and helper each one reports.

Today the test that checks layout naming allocates a VolInfoRec array of kMaxVolumeCount entries. It fills that array with ListTestableVolumes and walks it by an int16_t count. It matches blockDevicePathCStr against the drive prefix and builds each offered string from volNameCStr, VolumeItemText(table, count, index) and the device path. It then compares the folder count against the int16_t that GetBSDDrivesVolumes returns. The FUSE test fills a similar table and reads rootRef, blockDevicePathCStr, fileSystemNameCStr and mountHelperCStr. Everything goes through copied, length-capped C strings, and the caller has to size the buffer correctly.

The volume code is replacing that record with VolumeRecord. Its text fields are strings, such as name, devicePath, mapperName and fileSystemName. It also keeps the whole MountTableEntry as mount, so target and helper come straight from the mount entry. VolumeItemText now takes a vector and a size_t index. The tests have to use these shapes, otherwise they will not compile. I could keep a shim that fills the old array, but that would preserve the very buffer juggling the refactor removes. I would rather have the tests call functions that return vectors: ListTestableVolumes(true) and DriveVolumes(drive(), false). That way the count is simply the size of the vector. It also means comparisons against folders.size() and volumes_.size() are between unsigned sizes, so the int16_t casts can go.

There are a few edge cases. VolumeItemText still adds the device's last path component only when another volume in the list has the same name. So passing the full testable vector, and not just the drive's own volumes, still matters for the expected names. The prefix test with rfind(p, 0) == 0 carries over directly onto std::string. In the FUSE test, the old loop ran over volumes_.size(), and I will iterate the returned table instead. The size assertion before the loop keeps the two lengths equal.

The tests should still pin down the same things. Each layout is offered once under its expected item text. The drive reports exactly one volume per folder. The FAT and exFAT FUSE mounts appear with their mount point, kernel device node, file system name and helper basename, fusefat in the FAT case. DriveVolumes and ListTestableVolumes need to exist with these signatures, which probably replace GetBSDDrivesVolumes in the volume code.